Positional `--mapped-area` values are taken quietly even when the class order is only the order in which text labels first appear in the pairs, so areas can land on the wrong classes. Refuse them there and point to LABEL=AREA or `--classes`, and say so in the option's help.

The help text for `--mapped-area` now says areas go "in the order of the classes or as LABEL=AREA in any order". With `--pairs` and text labels, the class order is just the order of first appearance, for example forest, water, urban. A user writing 100,200,300 has no stable order to match. In `writeReport`, `ReadMappedAreas` gets only the text, the separator and the labelled matrix, so it cannot tell whether the order is fixed. I'll pass `classOrderFixed(options, labelled.labels)` so it can refuse positional lists when the order is not fixed. I'll reuse that helper rather than add a new check, probably the same one the ordered-weights rule uses, so the two rules stay consistent.

In this file only the help string changes. It should say that positional order holds only where it is fixed: a matrix, labels that are all numbers, or `--classes`. Tests should pin four cases. Text labels given by position are refused with a message that points to LABEL=AREA or `--classes`. Text labels given by label pass. `--classes` with positional areas passes. Numeric labels sort by value, so 2 comes before 10.